A cloth spec whose `thickness` or `band` is zero or negative is accepted today, yet the implicit step only acts on contacts within the band, so such a cloth cannot take its first step. It should be refused early, with a message giving both figures.

Today `reach_refusal` checks only whether contacts reach thickness + band past the nearest triangle a vertex is not part of. A zero band passes that check, and so does a negative thickness, so the failure only appears later, when the implicit step runs. I'll put the positivity check inside `reach_refusal` itself, after the early return for sizes or spacings the layout refuses on its own. That keeps a bad size with a zero band returning nothing, so the layout's own message still wins. A cell and an early declaration check already share this function, so both pick up the new refusal. The message must print both values through `fmt_num`, for example "`thickness` (0.000318 m) and `band` (0 m) must both be positive". The layout tests should cover a zero band, a negative thickness, and a layout-refused size with a zero band.

In the gripper refusals test, `GripperDrive` is built as an aggregate and gets one more trailing member in this work. The pad-extent case therefore needs one more `{}` in its initializer. Its expected text, "cloth: a pad needs positive half extents", stays the same. Other aggregate initializations of `GripperDrive` probably need the same check.